Rips made through the libcdio-based grabber carry no way to prove they are accurate. Users need the CRC32 and AccurateRip v1/v2 checksums of each grabbed track, along with the disc's table of contents, so rips can be checked against the AccurateRip database. The drive read offset should also be settable through the common grabber interface instead of only on this one grabber.

Today the grabber header exposes setReadOffset(int) as its own non-virtual setter, stored in m_readOffset. The base grabber interface is gaining three virtuals with empty defaults: SetReadOffset, LastGrabProof and CurrentDiscToc. So this class should override all three. The setter is renamed and marked override, and its comment moves the "drive's read offset" meaning to the base class. Callers that use the old lower-case name need updating, which I still have to check. I keep the proof in a member, m_lastProof, and hand it back by value. CurrentDiscToc is declared here and defined in the source from the current drive's tracks and lead-out. If there is no drive, it returns an empty TOC.

The proof has to describe only a grab that actually put its file in place. For that reason GrabTrack clears m_lastProof before starting the job. The job's checksums event fires only after the file is committed, and only when the checksums are complete. If a grab fails or is stopped, the proof stays invalid instead of keeping the previous track's values. A test should check that valid is false after a stopped grab, and that the values after a full grab match the known CRC32 and AccurateRip sums of a test image.